When a live session starts, or a new session begins, the window keeps showing the previous load: the status line still carries the load's summary, its report can stay open, and other views keep stale contents. The arrow, Home, End and page keys also move through the tabs instead of the records. Every view should show the new store at once, and the keys should step through the records.

Today `Run_Load` is the only path that redraws everything: it renders the chart and the load report and refreshes `frame_view_`. The live controller's `Connect_To` and `New_Session` only call `Repaint`, and nothing clears `loaded_` or `app_->last_load`, so `Label3` keeps the old summary. `Go_To` calls `Show_Position`. The live controller finds the record bar with `findChild("HScroll1")`, which depends on the object name. Focus starts on the tabs, so the navigation keys never reach `hscroll1_`. I will pull the load's refresh into one `Store_Replaced` that both a load and a session start call, and that also runs `Store_Changed`. I will add `Forget_Load`, which resets `loaded_`, clears the report and both `Label3` texts, closes the `LoadReport` dialog, and unsets the status line's cursor. I will also expose `Record_Bar` and `Status_Line`, so the controller holds the widgets directly.

`Show_Position` becomes `Move_To_Record`, which clamps to the records loaded and behaves like a user's move. `Go_To`, and End pressed without a live session, both use it. `Record_Bar_Key` handles the keys. Rendering gets `shown_label3_details_`, so a cleared details text is noticed, and probably a per-control stale flag as well. Tests should check several things: after a load and then a connect, the status line is empty and the report dialog is closed; an out-of-range go-to clamps; the arrow keys move the bar right after construction; and End with no live session reaches the last record.